The statement layer spends more round trips to the server than Oracle's client would. Preparing a statement already talks to the server. Running a query takes separate trips to open a transaction, declare a cursor, fetch fixed-size batches and close it. An array DML statement sends each row on its own. OCI_ATTR_PREFETCH_ROWS is stored but ignored, and OCI_ATTR_PREFETCH_MEMORY is rejected outright. On a distant server this latency dominates. The wanted outcome: round trips close to Oracle's, prefetch settings that take effect, a way to measure the trips per statement, and Oracle's manners for local prepare and parameter descriptors.

Today `Prepare`, when given a connection, calls `PrepareOn`. That runs the dictionary setup script and then `PQprepare` plus `PQdescribePrepared` on the server, so the statement is parsed before anyone executes it, and the statement remembers the connection in `m_pConnection`. `ExecuteQuery` calls `BeginIfIdle`, runs `DECLARE ... NO SCROLL CURSOR`, and `NextRow` issues `FETCH FORWARD` in batches of `kBatchRows`. When a short batch shows the end, it sends `CLOSE` and ends the idle transaction. Each of these is its own `conn->Run`, so its own round trip. `ExecuteOther` loops over iterations with one `PQexecParams` each. The prefetch attribute is accepted and then dropped, per the comment that the batches already spare round trips. That is only true for large result sets, not for the common small query.

The cause is structural: every step waits for the server's answer before the next one is sent. The fix that fits is to let the connection send the commands that belong together in one pipelined exchange. Another file is adding this as `Request`/`Command` and `Exchange` on libpq's pipeline mode. The statement then stops driving the cursor itself and delegates to a `QueryCursor` member that takes the bound values, the iteration count and the prefetch settings, and fills `m_columns`. Tuning `kBatchRows`, which the current code invites, would not remove the BEGIN, DECLARE and CLOSE trips. Keeping the parse at prepare time would keep a trip Oracle never makes. So `Prepare` becomes purely local, and the server sees the text at execute.

This moves several behaviours. The refusal of multi-statement text (`m_nRefusal`) moves from `Prepare` to `Execute`, still before anything is sent. Whether the columns are known can no longer be read from a live connection pointer, so I track `m_bDescribed`. It is set by a describe-only execute, which pipelines Prepare and DescribePrepared in one exchange, by `ExecuteQuery`, and by `ExecuteOther`. `DefineByPos` and `ParamGet` check that flag instead. Since defines may now come before any describe, `Fetch` has to reject a define past the select list with `kOraNotInSelectList`. The `column >= PQnfields` skip in `CopyRow` can then go.

For array DML, each iteration becomes one `Exchange` with `m_bTransaction` set when not committing or when there are several rows. `m_bOpenEnded` is set because any statement may be a COPY FROM STDIN. Rows before a failing one stay in the open transaction, as Oracle leaves them, so `KeepWork` moves inside the loop. Parameter descriptors become the environment's through `Adopt`, living until OCIDescriptorFree as Oracle's do, rather than dying with the statement's `m_params` map. The prefetch attributes get a `m_prefetch` pair of rows and memory, readable and settable, with anything else still `kOraBadAttribute`. `nrows == 0` in `Fetch` still cancels, now by closing the cursor object.

To make the gain measurable, `Execute` records `conn->RoundTrips()` before and after and accumulates the difference. `LogRoundTrips` then writes that sum plus the cursor's own fetch trips, against the caller's text, when the statement is re-executed, reset or destroyed. It writes only if an execute happened (`m_bLogPending`). The setup script from `SessionDictionary().PrepareFor` still runs separately before the main request, and those trips count too. Whether the cursor's lifetime still ends correctly on commit or lost connection now depends on `QueryCursor`, which needs a look.

Tests should pin down several things. Round-trip counts should match for a small query fetched to the end, for a describe-only execute, and for a multi-row insert. A larger OCI_ATTR_PREFETCH_ROWS should reduce fetch trips. OCI_ATTR_PREFETCH_MEMORY should round-trip through set and get. Prepare of two statements should succeed, with execute then reporting the refusal. Defining a column past the select list should fail at fetch. A failing row of an array insert should keep the earlier rows. Fetch after a commit or logoff should still report the right error.